Every loader must refuse unreadable or oversized XML, but some document prologs get past the limits and checks today. A quote or bracket inside a comment or processing instruction in a document type's internal subset, or an XML declaration holding a stray '>', can hide what follows. That includes entity declarations, undeclared entities and more tags or attributes than the limits allow. An external document type also gets through. Each of these shapes should be refused by every loader.

The loaders probably run a walk over the raw text before parsing. That walk counts tags and attributes, looks for entity declarations, and skips the prolog by tracking quotes, brackets and '>'. It does not know comments or processing instructions inside an internal subset, so a lone ' in <!-- ' --> or a [ in <!-- [ --> throws its state off. Everything after that point escapes the counts and the entity check. The XML declaration has the same weakness the other way round: the parser ends it only at its first "?>", while the walk probably stops at the first '>'. Teaching the walk every construct of a DTD would just chase the parser's grammar. I would rather refuse any internal subset and any external or public identifier outright. A document type may only name the root element, and the declaration must parse strictly. Limits should be counted on the tree the parser actually builds, not on a side reading of the text.

For this test, I add rows to unreadableContentIsRefusedByEveryLoader_data. They cover an entity declared between comments holding quotes, tag floods behind <!-- ' -->, <!-- [ --> and <?pi " ?>, an attribute flood behind <!-- " -->, an undeclared entity after a quoted comment, a SYSTEM document type, and a declaration broken by '>' that hides 200001 tags. The two rows built on manyElements(0) alone stay small, so their refusal cannot come from a size limit; it has to come from the prolog. The XML-level cases get their own test with the exact refusal texts. The stress tool gains matching shapes.